When a sound clip is playing and another clip is started, the call that starts the new clip blocks until the old clip's audio device has been fully reset and torn down. On devices where reset is slow, the new sound is late, or the caller hangs. A new clip should start right away. The old clip should wind down on its own in the background and must not keep sounding alongside the new one for longer than its device takes to reset. Stopping all sound should still wait until every clip, old or new, has actually ended.

Today a single ClipPlayer owns one playback thread. Its play() first calls stop(), which sets stopping_, notifies the thread and joins it. The thread's run() calls the device's reset, unprepare and close on the way out, so the join includes however long those take. The new clip's thread is only started after that, and the caller of playSound is blocked for the whole of it. A slow or hanging reset on the old device therefore delays or stalls the new sound.

I want each clip to have its own run object: a thread, a mutex, a condition variable, a stopping flag and a finished flag. I will split the current class into a ClipRun that owns one clip's thread and a ClipPlayer that keeps a list of runs. play() takes the player's lock, asks every existing run to stop without joining, drops the runs that have already finished, and appends a new run. Dropping a finished run joins its thread, and that join returns at once because the thread has ended. Runs still in their reset stay in the list until a later play() or stop(). The other option, detaching old threads, would lose any way for stop() to wait for them and would leave threads touching freed state. Keeping them in the list and joining them later avoids both.

Construction order matters. The thread must be the last member of ClipRun, so it starts only after the mutex, the condition variable and the flags exist. stop() swaps the list out under the lock, asks every run to stop, and clears the list outside the lock. That clear joins every run, so a slow reset cannot block other callers of the player's methods. playing() now has to lock and report on the newest run only. Each run also opens its own device through the factory, so two devices can be open for a short time. That is the cost of not waiting, and it lasts only until the old reset returns. I also move the queued counter in run() so it is declared after the prepare loop.

For the test I need a device whose reset blocks until the test releases it. It never completes buffers on its own. On reset it signals them done, and it counts opens and finished resets through shared state guarded by a mutex and condition variable. The test plays a clip and waits for the first open. It then plays again and checks three things: the second call returns, the second open happens while no reset has finished, and the count of finished resets is still zero. Then it releases the old reset and calls stopSound. After that, both resets must have completed, which shows stop() joins the lingering run as well as the current one. Waits should be bounded so a regression fails the test rather than hanging it. The test then puts the default device factory back.